The command-line tests need a hand-written test for every case file, so adding a file means also adding boilerplate, and the report names each test differently. The case that checks a run fails when its output cannot be written relies on a link to /dev/full, which ties the suite to systems that have that device. I want each case file to run as its own named instance of one shared test, and that case and its special machinery dropped from the harness. The suite should be simpler to extend and more portable.

Right now CliTest is a plain fixture, and there are five TEST_F bodies that each call runCases on one text file: exit_status, standard_error, output_files, output_not_written and help. The runner reads each case's fields. A "file" field whose text is the marker "<full>" becomes a symlink to /dev/full in the work folder, and any other "file" field is written out normally. Among the checks is "stderr-has", which asserts that stderr contains a substring.

The /dev/full trick is the part that doesn't travel: it depends on that device existing and on symlinks in the temp folder. It is probably only there for output_not_written.txt. That file checks partial messages with stderr-has, likely because the exact error text from a full disk can vary. So I'll drop that case file along with the "<full>" branch and the stderr-has check, and every "file" field goes through WriteFile. I'll also trim the class comment so it no longer describes those fields. Before deleting stderr-has I need to grep the remaining case files for it and for "<full>". If any still use them, they would now be silently ignored, or "<full>" would be written as literal content, which hides intent.

For the repetition, I could keep the TEST_F functions and just delete one. But the runner already takes a file name, so a value-parameterised test fits naturally. CliTest derives from TestWithParam<std::string>, and one TEST_P calls runCases(GetParam() + ".txt"). INSTANTIATE_TEST_SUITE_P lists the four remaining base names. A name generator returns info.param directly, so each instance reports under its file name rather than an index. Those names must be valid gtest identifiers; letters and underscores are fine. This also means the old test names like HelpAndVersion disappear from reports, and any filter scripts relying on them would need a look.

The shared checks stay the same: the stdout-starts prefix assertion, exact stderr matches, and the status-2 rule that stderr starts with "qubrix: " and contains the usage. Running the suite should show four instances under Files/CliTest, each passing. If the output-not-written behaviour still matters, it needs coverage somewhere that doesn't depend on /dev/full; that's a separate question.